The test sources are not laid out the way the project's code formatter now lays them out. Long assertions are wrapped at an older, narrower width, and some include lists are out of order. Running the formatter over them therefore rewrites these files. Reformat the tests to match the formatter so formatting checks pass and later diffs stay free of unrelated layout noise. No test behaviour should change.

In the SDL events test, the assertion that Ctrl, Alt and Num Lock on the up arrow give modifier_ctrl | modifier_alt is split across two lines. That is how a narrower column limit would wrap it. The formatter's current settings probably allow a wider line, so the call fits on one line, and a formatter run joins it. The same mismatch shows up elsewhere in the tests: long initializer lists are wrapped differently, includes are out of order, and a stray blank line sits after a namespace opening. I keep this file consistent with the rest rather than fixing it alone.

I don't hand-wrap the line to taste, and I don't fence it off from the formatter. Either choice would leave the tree disagreeing with the tool, so I simply accept the formatter's output. Nothing semantic moves: the scan codes, the modifier masks and the key-up case stay the same. To check, I run the formatter in check mode over the tests, which should report nothing. The SDL events test and the rest of the suite should pass exactly as before.